The plot feed silently drops any received line of 4 bytes or fewer, so short values such as "7" or "-12" never reach the chart. Padded values with blanks or tabs fail to plot as well. The feed should plot every line that reads as a whole number once blanks and tabs around it are ignored. It should skip only empty or blank-only lines and keep counting genuinely bad lines as rejected.

Today TakeLine removes any line whose size is at most MaxDroppedLength (4) and reports Dropped. It then calls ParseInteger on the raw line, and a conversion failure lands in the outer catch, which counts a rejection. That length cut-off probably existed to throw away fragments and stray line endings from chunked reads. The plot queue now hands over only whole lines, so that reason is gone, and the cut-off just throws away real small numbers. I replace it with a Trimmed view that strips blanks and tabs. An empty result is Dropped. Everything else goes through TryParseInteger, and a miss there counts in FRejectedLines and returns Rejected explicitly instead of relying on an exception.

With that change, the outer catch can only be reached by a memory failure. It should report ChartFailed and stop bumping the rejected count. The header comment and the Dropped enum note need to say "empty line (or only blanks)". Tests should cover single-digit and negative short values being plotted, and padded values being accepted. They should also check that a blank-only line gives Dropped and that non-numeric text gives Rejected with the counter advancing.